The MP3 test fixture code and its neighbouring test, benchmark and audio sources do not follow the project's formatting style. Many lines run past the line-length limit, and the fixture pulls in a system header above its own header instead of with the other system includes. This makes the files inconsistent with the rest of the tree and leaves noise in any automatic format run or review. The wanted result is that these files read as if the formatter had produced them, with behaviour exactly unchanged: the same signals encoded, the same decoding, and the same folder layout.

In the fixture, `#include <unistd.h>` sits on the very first line, above `"mp3_fixture.h"`. It was probably added there in a hurry when `::getpid()` came into `data_folder` to give each ctest process its own folder. The usual layout puts the file's own header first and then a sorted block of system headers, so `<unistd.h>` belongs after `<mpg123.h>` among `<lame/lame.h>` and `<mpg123.h>`. `getpid` is still declared before `data_folder` uses it, so moving the include has no effect on compilation.

The rest is line length. In `encode`, the two sine-plus-noise assignments for `left` and `right` are too wide. So are the `memcpy` of the LAME tag frame guarded by `tag_bytes <= bytes`, the `mpg123_format` call inside the rate loop in `decode`, and the RIFF header check in `read_wav`. The other sources have the same kind of lines: the mpg123 loops in the compare tool, the benchmark counters, the SDL mix callback's clamp, and a few long test expressions and initialiser lists. One short function in the picture tests, `pal`, also sits on a single line, which the style apparently expands into a braced body. The rewrapped lines seem to fit within about 100 columns, so that looks like the limit in force.

I could hand-wrap each line, but the better course is to let the project's formatter decide every break. Then the result is reproducible and the next format run leaves these files untouched. Hand edits would just drift again. I am not reorganising anything along the way: no renames, no extracted helpers, no changed expressions. A change that is purely layout is easy to review with whitespace ignored.

The places that need care are the ones where wrapping could hide a semantic slip. In the `right` channel expression, the sum of the swept sine, the 3 Hz sine and `noise(rng)` must stay entirely inside the `static_cast<short>` and not be split at a different parenthesis. The `read_wav` condition must keep all four terms under one `&&` chain, including `h[22] == 2` and `h[34] == 16`. The `if` bodies that move to their own line, the tag `memcpy` and the staging `memcpy` in `SdlBuffer`, carry no braces and are single statements. That is fine as long as nothing else is indented under them. The `edges` vector in the arrangement test is only realigned into columns; its seventeen values and their order must not change.

Beyond these files, the formatter configuration itself probably needs a look, so I can confirm the column limit and include ordering it applies match what these edits assume. Any other sources it would touch should be swept in the same pass rather than left half-formatted.

No new test is needed, since behaviour is meant to be identical. The existing suite pins it down. The music decoding tests check the long stereo layer-three track and the per-scene band distances, the picture tests check PCX, TGA and BMP decoding and refusal messages, and the compare tool checks exact and correlated output. They should all pass unchanged. A formatter check over the tree should then report no differences for these files.